When a brawling droid pushes back the droids crowding it, it also acts on droids that are already beyond the edge of the fight's view. A droid out there, waiting or walking back in, can be sent off again and again and never returns. Droids beyond the view should be left alone.

The world watch finds an enemy that stays out of view too long. Its "sent to watch again and again" case expects a finding: a droid out there that keeps switching between WALKING and WAIT still counts as out of view. Crowd control in preventBundling is probably what keeps turning such a droid around. It seems to judge only closeness to the brawler, not whether the droid is still inside the view the fight holds. I want the view edge to decide. A droid beyond it is already apart from the crowd, so sending it back only delays its return. The other choice is to let the watch forgive those droids, but that would hide a real stall.

The view comes from where the fight began, from x 600 to 1400. I need to confirm how preventBundling works out that view and which droids it currently sends back. The test should pin down two things. A droid waiting beyond the edge stays in WAIT. A droid already on its way back in (startMoveToPoint) stays WALKING. The existing tests must keep passing: flankers and busy droids are still not sent back, and at most ten crowding droids are sent back at once.